The shell has no memory data view. In the channel window, double-clicking the model label or clicking the bare model frame does nothing, although these hidden gestures are meant to show and hide a view of the raw memory data. When "show memory data" is ticked in the communication window, a transfer also has no view to refresh. The main window should load the view at startup without showing it, let those gestures show and hide it, refresh it from transfers, and close it along with its partial-fill dialog when the application exits.

At present the main window builds the channel window and its function pages, and nothing more. On exit, QueryUnload closes the channel editor sub-window and the error window. Its comment already expects a memory view later in the closing order, but no such view exists. The other pieces are being put in place at the same time. ChannelWindow emits lblModelDblClicked and fraModelClicked from an event filter. AppServices takes a refresh callback through setMemoryViewRefresh and exposes tableMaxAddr from the link's ranges. What is missing is the owner that ties them together: a CreateMemoryWindow on MainWindow.

I create the MemDatWindow as a child of the main window and give it the current tableMaxAddr. I also give it a source function so it can re-read that value later, because the grid-size box in the communication window can change it. The services' refresh hook calls memDat_->TableFreDat, so transfers reach the view without knowing its type. The show/hide state machine already lives in MemoryViewGestures, which decides whether each gesture means show or hide. Rather than toggling isVisible, which the code might suggest, I keep one shared MemoryViewGestures per window and let both connections capture it by shared_ptr. That way the two gestures feed the same state. Showing the view also raises it. If the channel window is missing, I still create the view and hook the refresh, but I skip the connections so nothing dereferences a null sender.

On exit, the closing order gains the partial-fill dialog and then the memory view, after the error window. Both checks are null-guarded, since the dialog may never have been opened. I rewrite the comment so that only the automatic input window comes later. Tests should pin down a few things: the view starts hidden, the gestures show and hide it in the order MemoryViewGestures defines, a transfer with the box ticked refreshes it, and the view and its dialog close after the exit is confirmed.